The source files are formatted inconsistently. Some statements run past the column limit, others are wrapped even though they would fit on one line, and include blocks are not sorted. I want the code brought into line with one formatting style, so reviews stop fighting over layout and a format check reports nothing. Behaviour must not change.

In the archive helpers, the `subFolders` declaration in `ApagarArquivosPasta` is one long `entryInfoList` call that goes over the width limit. The `fail` lambda in `Compacta` does the opposite: its `VentraError` throw is split across two lines but fits within the limit when joined. The test files have the same drift, including unsorted includes such as `<sys/stat.h>` and `<zip.h>` mixed in among the Qt headers, and local includes out of alphabetical order.

Rather than fix a few spots by eye, I will run the formatter over every affected file, so the result is whatever the tool produces. I will not touch any tokens, string literals, flags or throw messages: the error texts are asserted exactly in tests, such as "Diretório não existe: \r". Reordering includes could in principle expose a hidden header dependency, so I need to rebuild everything. The existing tests are the check that nothing changed. After that, running the formatter again should produce no further changes.